Large documents cost too much memory on the way out. Converting a document to another code builds the whole converted text as one string before any of it is written to the target file, so a big file is held twice. Printing a document also sizes its output block by the longest line, so a file that is one very long line needs a block three times its size. Both should work in bounded extra memory. The converted file must still be replaced atomically, and a failed write must still be reported as one.

In Cat, each pass of the loop takes one line, from start up to and including the next '\n' or to the end of the text, and reserves 3 * bytes in the output block before converting it. A single enormous line therefore forces one reservation three times its length. I want long lines handed over in pieces of at most kOutputPieceBytes (1 << 20), with the cut made through PieceEnd from text_util.h, which probably keeps a multibyte character from being split. A Mix document is the exception. Its code is detected on the whole line, as GetBlockStr does with DetectHanCode, so cutting the line could change that detection. For Mix I keep the whole line, accepting the large block in that case.

In Convert, GetBlockBuffer returns the entire converted text as a std::string, which then goes to WriteFileAtomically. I can avoid the second full copy without dropping the atomic replace by using the new overload of WriteFileAtomically that takes a TFileContent callback. Convert passes a lambda that calls document.WriteBlock with the target code, and each piece goes straight to the TWritePiece writer. WriteBlock has to stop and return false as soon as a write fails. WriteContent then sets errno to EIO only when the content fails without a failed write of its own. The unkept count still starts from UnkeptChars and is added to as before. For UTF-8, ConvertPiece reuses one room buffer across pieces so a fresh allocation per piece does not cost more than the conversion.

Tests should check three things. Cat's output for a multi-megabyte single-line Shift-JIS or EUC file must match the unpieced result, with no character broken at a 1 MB boundary. Convert must give the same bytes and the same unkept count as before. A write to a full device must fail cleanly and leave the old file untouched.